A saved game keeps only the first characters of the music that was playing, so a part can also hold a leftover music object, hidden and in no slot, whose name is exactly that cut. Our test parts with long names never contain such a leftover. We need a test-support step that gives a long-named part one, so tests can check that a restored game keeps playing the real music and not the leftover's.

Test parts with lengthened names, such as those that lengthenNames produces, carry music effects whose names are longer than kSavedMusicNameLength. Nothing yet sets beside them an object whose music is the very cut the saved game stores, which is the case that makes the restore's choice ambiguous. I'll add a helper in qf::test next to lengthenNames that walks the part's music objects. For each music longer than the limit, it takes the first kSavedMusicNameLength characters, trimmed, as the cut. It handles each cut once, comparing in upper case, because the restore also matches music names case-insensitively. It adds a member named cut plus ".WAV" that reuses the played music's data, and a hidden hot spot with Visible 0 whose effect is "#" plus the cut.

The new objects get IDs above the part's highest ObjectID so they cannot clash with existing ones. They go first among the objects, because the game is likely to find the first match, and putting them first makes a wrong pick visible. If the part has no member for the played music, MusicSampleOf probably names the file to look for; I'll raise kErrFileNotFound with that name rather than quietly copy nothing. A test built on this should show that a part saved while its real music plays restores that music and not the leftover's.